The balance bars on the design windows can't be worked from the keyboard. There are three on the incremental form and one on the absolute form. They should be tab stops like every other control. Right arrow should add a step and Left arrow should take one away, and the figure beside the bar should follow. While a bar has the focus, it should show a visible focus mark so the user can tell where the keyboard is. Without this, a keyboard user has no way to set the balance or to tell which bar is active.

Each balance bar is a horizontal QScrollBar, and its position is echoed in a text display beside it: bal_1scroll, bal_2scroll and bal_3scroll on the incremental form, and abs_bal_txt on the absolute form. A plain QScrollBar does not accept focus by default. It also inverts its controls so that the wheel and Page Down move forwards, and that inversion turns the arrow keys of a horizontal bar the wrong way round. On top of that, the bar draws nothing to say it holds the focus. So even a bar that gets focus gives no sign of it, and its arrow keys would move it backwards.

My plan is a small subclass, probably in the file that builds the windows' controls. It sets a strong focus policy. It handles Left and Right itself through triggerAction with a single-step add or subtract, mirrored when the layout is right to left, and hands every other key to the base class. After the base paint, it draws the style's PE_FrameFocusRect while it has focus. Styles draw that frame only for a focus the keyboard can move, so the option has to carry State_KeyboardFocusChange. I prefer this to filtering events from outside or to reimplementing the bar, because it keeps the change to one small class. The same file also gains a framed group box that draws its own etched border, and another test checks that frames leave their controls clear.

I should check that the displays already update from valueChanged, so a keyboard step reaches them the same way a mouse drag does. The bars' ranges also need to include -1 and 1 around a starting value of 0. Right-to-left layouts should be mirrored rather than ignored.

The test runs one data row per bar. It shows the window and waits until the window is active. It grabs the bar before focusing it, then gives the bar tab focus, checks hasFocus, and checks that a second grab differs from the first. It then presses Right once and expects value 1 with "1" in the display. Then it presses Left twice and expects -1 with "-1" in the display.